The editor and command-line tools limit writes to the whole game root or profile. A script that is a link to another file in the profile, such as the shipped catalogue, can therefore be overwritten. Writes, new files, new folders and deletions should all be confined to the mod they belong to, and anything that is not a regular file should be refused. The editor also always says "The file is as it was." after a failed save, even when no file stood there or a folder did. It should say that only when it is true.

Today writeFileAtomically and createFileAtomically take a plain path as their boundary, and the editor passes m_window.gameRoot().root. The resolveTarget helper canonicalises the target or its folder, checks the result against the canonical boundary with liesInside, and refuses links to nothing or to places outside. createFolder and deleteFile take no boundary at all. Because the boundary is the whole root or profile, a link in one mod's scripts folder that points at the profile's commands.txt lies "inside" and gets written through. The check is too coarse, and the two folder and file actions have no check.

I am moving the resolution into a single ModBoundary type that every mutating action takes: writeFileAtomically, createFileAtomically, createFolder and deleteFile. writeTarget then asks boundary.resolve(path) for a target with a file_type. It refuses a directory with the existing message "a folder of that name stands where the file should be". It refuses anything other than regular or not_found with "it is not a regular file". Callers build the boundary from the mod. For a script, that is path.parent_path().parent_path(), since a script sits in its mod's scripts folder. Tightening the paths passed to the old signature would be the cheaper fix, but it would still leave createFolder and deleteFile unguarded. It would also let each caller decide again how far a link may reach. A distinct type makes a raw path impossible to pass by accident. The tools should then refuse the evil.txt link to the catalogue with "it is a link to" and the catalogue's path.

The second need is the message. ScriptFiles currently appends "The file is as it was." to every save failure. I am adding an untouchedFile flag to IoError, set through a small leftAsItWas helper when a regular file stood at the target and the failure left it alone. The window then builds its text with a shared ui::failureMessage that adds the sentence only when the flag is set. The flag is false for a new name that failed part way and false when a folder stands at the name. It is true for replacing an existing file, and true when createFileAtomically refuses because a file already exists.

Edge cases: a dangling link, a link out of the mod, and a missing scripts folder in a fresh mod must all fail without creating anything. The existing "noFolder" case should become a write into scripts/a.txt of a bare boundary folder, and I should check the folder's listing stays empty. Otherwise I would only be checking that one named subfolder was not made. Mode bits, owner, hard-link behaviour and stale temporary file cleanup must keep working unchanged under the new signature.

In this test file, every call but the noFolder one moves to ModBoundary(dir.path()), wrapping longer lines for the failure streams. The two link tests that exercised resolveTarget belong with the boundary's own tests now, probably in a separate file, so I drop them here. ScriptFiles' save and new-script paths need the mod boundary. The CLI needs the mod as its boundary instead of the profile. Any other caller of createFolder or deleteFile still needs a look.

The new test should pin down the flag precisely. A Write fault with ENOSPC while replacing an existing file should set untouchedFile. The same fault on a new name should not set it, and neither should a folder at the target. createFileAtomically on an existing file should set it. The old file's bytes must still read "old" at the end.